When a configuration file names an ISO or PXE target that already exists, the tool stops and reads a y/n answer from standard input, so scripted or unattended runs hang. Users need a documented option that answers "y" to every go-on question without reading input, and that same answer should apply to this overwrite prompt. Also, when overwriting is refused, the message gives no hint of how to proceed, so it should tell the user to rerun with --force.

In overwriteAllowed, when options.configFile is set, the code prints that the target already exists, prints "Do you want to overwrite the <name>?(y or n)", and reads a word from std::cin. It sets options.force only if that word contains a 'y'. A run with --yes would still stop at this read. The shared answerYes flag and answerQuestionYes helper are meant for exactly this kind of prompt. I keep the "already exists" line and build the question text once. If answerYes is set, I hand the question to answerQuestionYes, which echoes it with the "y" and logs it. I preset word to "y" so the existing branch (warning log, options.force = true) runs without change. Otherwise the prompt and the read behave as they do now. This is better than setting force directly, because the warning log and options.force = true stay in one branch that both paths reach. The branch taken when no config file is set stays as it is, since --yes covers only the questions listed in its help text.

refuseOverwrite prints M101 + "force" and nothing more. I add a line telling the user to run again with --force. The long condition in validateGeneralParameters is only rewrapped. A test should check that with answerYes set, stdin is not read, the echoed question ends in "y", and force becomes true. It should also check that the refusal output includes the --force hint.